A library whose read-only-after-relocation segment (PT_GNU_RELRO) stays inside the writable loadable segment, but still reaches over the library's own runtime data (.data, .data.* sections other than .data.rel.ro, or zero-filled memory), gets past the damage check. The platform's loader then makes that data read-only, and the library faults the first time it writes to it. That crash is confusing and far from its cause. The check should refuse such a library up front as damaged, in one line that names the RELRO program header and the section it covers.

The program-header pass already looks at each PT_GNU_RELRO segment with a nonzero p_memsz. It refuses the library only when image_.Mapped(p_vaddr, p_memsz, true) fails, which means the range reaches outside writable loadable memory. A segment can pass that test and still be wrong. If it is stretched within the writable PT_LOAD, it can cover .data or .bss, and mprotect then takes away write access to memory the library needs at run time. The header alone cannot tell this apart from a valid layout. Only the section table shows what the range covers.

I plan to note the RELRO range while walking the program headers, in relroStart_ and relroSize_. I will also build the descriptive phrase once and keep it in relro_, so both refusals use the same wording. The existing "reaches outside the writable loadable segment" message then becomes that phrase plus its tail, with the text unchanged. In the section pass, I check each allocated section with a nonzero size, not TLS, whose address range overlaps the RELRO range. The overlap is the usual half-open test in both directions. If such a section is one the library writes as it runs, I refuse with "covers <section>, which the library writes as it runs".

Deciding what counts as runtime-written is the delicate part. Any SHT_NOBITS section counts, since zero-filled memory exists to be written. Beyond that, the section must carry SHF_WRITE and be named .data or begin with ".data.", but not with ".data.rel.ro". .data.rel.ro, .got, .dynamic and similar sections are writable in the flags but are meant to sit under RELRO. Keying on SHF_WRITE alone would refuse every normal library, so I use the names. TLS sections are excluded because their addresses are template offsets, not runtime memory. A nameless or bad-index section gets an empty name, so it only matches if it is NOBITS. A library with no RELRO leaves relro_ empty and skips the new check. If a file has more than one RELRO header, only the last one's range is kept for the section check. That is probably acceptable, but it is worth knowing.

The damaged-library test that enlarges RELRO's p_memsz by 0x1000 may now hit either refusal, depending on how the build lays out the writable segment. Its expected reason should change to the shared prefix "its segment made read-only after relocation (program header", which matches both messages. The refusal tests also need a closer look. The MissingDependency case misspells whichever name DT_NEEDED's first value points to. It should instead pick vekexp.so's entry by name, so it does not depend on the order of entries.

The tests should pin down three things. A stretched RELRO is refused as damaged in one line that names the program header. A well-formed library still loads. The message carries the covered section's name, not its index, when the name is readable.